When a value is typed into a component box and the user has not yet entered it by leaving the box or pressing Enter, the File commands ignore it. Save writes the old value, and closing doesn't ask whether to save. The line saved, kept or left should be the one on screen. A value the box would refuse should stop the command and show the box's usual message.

Right now a box's text reaches the model only through BoxKey, which runs CheckValue on the text and then on its rounded form, and then moves focus, or when focus leaves the box. The File commands (MenuItemSaveClick1, Save As, Exit, New, Open, the legacy open paths) go straight to AskToSave or to the save itself. They never look at the focused box. So a typed "45" on the bend angle doesn't count: the saved file has the old Ang2, IsModified stays false, and Exit leaves without asking. I'll factor the two-stage check out of BoxKey into EntryCheck. Then an editor method can enter the pending value through ChangeEdit, the same way leaving the box does, without moving focus. It does nothing when no box is focused or the text equals what is already committed. On a refusal it shows LodoErrorText and returns false. The session exposes it, and each File command calls it first and stops on false. Printing, export and the study windows read the line too, so the main window should call it before those as well.

The test should cover three cases. First, typing 45 and saving writes <Ang2>45</Ang2>, clears modified and keeps focus on the box. Second, typing "x" gives exactly one message, no save question, an unchanged file, and Exit returning false. Third, typing 60 and then Exit asks SaveQuestion, and on Cancel the model still holds 60.